The argument list of the `QString::asprintf` call that builds the period text in `FormatResultRow` wraps at a different point than the project's formatter would place it. Reflow it to match the formatter's layout, so automatic formatting stops flagging the file and reviews only show real changes.

In FormatResultRow the period string is built with QString::asprintf from the two calendar structs a and b. The continuation lines of the argument list break after a.tm_hour. That leaves a.tm_min stranded at the start of the next line, even though the first continuation line has room for it within what is probably the configured column limit. A formatter pass would pack the arguments greedily and move a.tm_min up onto the first line. Until the source matches, it stays noisy in formatting checks.

This is purely a layout change. The format string, the argument order, and the year and month offsets all stay exactly as they are, so the output text is unchanged. No other call sites need touching. Any existing test comparing the formatted period text should keep passing unchanged. I'm not adding a new test, since nothing about behaviour moves.